When the ad server is reached over plain HTTP at localhost, 127.x or [::1], a banner shown on another site's page, or on a sandboxed page of this site, cannot be clicked through. The image answer's click-address cookie lacks "SameSite=None; Secure", so the browser never sends it back with the click. Browsers treat loopback names from their own machine as secure, so the cookie should be marked cross-site there as well as over TLS. A click that still arrives without the cookie should get a page explaining why, not a blank one.

Today the image answer decides whether to add "SameSite=None; Secure;" from CameOverTls alone. That trusts HTTPS, or a proxy on this machine that says the scheme was https, and nothing else. Browsers also keep Secure cookies set over plain HTTP when the address is a loopback name, so a local install at localhost loses every cross-site click. I want one predicate that answers "does the browser see this address as secure?": CameOverTls, or REMOTE_ADDR is loopback and the Host names localhost, 127.0.0.0/8 or [::1]. The peer check matters. Without it, a remote client could send Host: localhost and get a cookie it would then drop. I reuse IsLoopbackAddress for both the peer and the host so that v4-mapped peers count as well.

Parsing the Host is where the edge cases sit. A bracketed IPv6 literal ends at "]", and the port after it is dropped. Otherwise I cut at the last ":" and remove one trailing "." so "LocalHost." matches, compared without regard to case. A host like "localhost.example" must not match, and neither must a request with no Host at all.

The test table should pin all of these down. It needs localhost with a port, a mixed-case name with a trailing dot from ::1, plain and other 127.x addresses, a bracketed ::1, a v4-mapped peer, a foreign Host from loopback, localhost from a remote peer, a missing Host, and HTTPS from a remote peer still counting. The delivery tests that ask at 127.0.0.1 now expect the Secure cookie ending. Elsewhere, the comment on ClickCookieLine and its renamed parameter should follow. The redirect answer should also serve an explanatory page instead of the empty markup when no cookie arrives.